The account windows show totals inconsistently. Empty or invalid sums read "0.0", zero reads "0", and cents are trimmed, so a sum shows as "6074,2". Grid money cells always use a dot and sit left-aligned. Money everywhere should read like printed documents: the chosen language's decimal mark, always two decimals, right-aligned in grids.

Today textoCifra takes a locale from its caller. It returns the literal "0.0" for an invalid, null or non-finite sum, and "0" when the sum rounds to no cents. Otherwise it picks zero, one or two decimals from the cents and formats with group separators turned off. So these figures never match textoImporte, which printed documents probably already use. I'll route every case through textoImporte. That drops the locale parameter, and the callers that pass one still need a look. I prefer this to patching the decimal count here, because a second formatter would drift again.

One edge case matters. A sum like -0.001 rounds by centimos to zero cents and must show as a plain zero, not "-0,00", so I format 0.0 whenever the cents are zero. The grid's Importe cells in RecordsetModel also move to textoImporte and align right. Tests should pin the total, the nothing-to-sum text and a grid cell in each language, for example "6074.20", "0.00" and "2420.00" for English.